In the test that checks a complete report for input without non-empty lines, each pass over the sample texts rebuilds the scratch directory and rewrites the unigram model. This is wasted setup. The model and input path should be prepared once, and each case should only change the input text.

Today `InputWithoutLinesGetsACompleteReport` loops over the texts "" and "\n\n\n". On every pass it constructs a fresh `ScratchDir`, calls `WriteUnigramModel(dir)`, and derives `input` from `dir.File("input.txt")`. Then it writes the text and runs the evaluation. Nothing in the loop changes the model, and the input path is the same every time, so all that setup can move above the loop. Each pass then only calls `WriteFileOrDie(input, text)` and `RunEval`.

The risk is leftover state between cases. `WriteFileOrDie` probably truncates or overwrites the file. I should confirm that, because otherwise the second case would see the first case's content. With "" first this would not matter much, but it matters in principle. I also need to check that `RunEval` does not leave output files in `dir` that a later run would pick up. The assertions stay the same: exit 0 and the complete zero-count report for each text, still labelled by `SCOPED_TRACE`.